Several test sources and the sample-log generator do not follow the project's formatting style. Some lines run past the column limit: long CSV string literals, lambda arguments, initializer lists and streamed messages. Trailing comments use three spaces before the `//` where the style uses two. Running the formatter over these files therefore produces noise, and any real edit to them comes bundled with unrelated whitespace churn. The files should match what the formatter produces, so later changes show only what they mean to change. The tests must keep checking exactly the same data and behaviour.

The report tests build their CSV input as string literals. One literal holds a whole log on a single line, well past the column limit: the Status/Gross log with "  Pending" and "blank" rows. The `std::is_sorted` call passes its comparator lambda inline on a long line. The country list loop puts seven names on one line. Many expectations end with a comment set three spaces after the semicolon. The log-view tests, the pellard-report process tests and the generator's name and city tables have the same two problems. None of this is a bug. It is simply not what the formatter emits, so formatting any of these files rewrites lines nobody meant to touch.

The fix is to bring the files into formatter output rather than adjust them by taste. The over-long literals get broken into adjacent string literals. The inline lambda moves its body onto its own lines. Argument and initializer lists wrap at the limit. Trailing comments close up to two spaces. I could fence the tables off from the formatter, or raise the column limit. But the rest of the code already keeps to the current limit, and special-case regions would have to be remembered forever. So I take the formatter's layout even where it looks a little odd, such as kNotes ending up with one entry per line.

The real risk is in the string splits, because these tests compare exact cell text. Adjacent literals concatenate at compile time, so splitting is safe only if no character is lost or added at the seam. In the Status log the break falls after "\n  " and the next piece starts with "Pending,64". The two leading spaces that the blank-and-case test depends on stay in the first piece, and the bytes are unchanged. In the generator, the header splits as "...Payment " plus "Method,Note\r\n". The space before "Method" stays, so the header that the pellard-report tests compare against is the same. Country names with trailing tabs or spaces, such as "Czech Republic\t" and "Botswana ", keep their escapes inside one literal, so their whitespace is not disturbed.

The comments keep their wording and move only horizontally, so their notes stay next to the same assertions. Examples are "inside Nigeria", "its tab is part of it" and "a value listed twice gets its row twice". Wrapping `EXPECT_TRUE(...) << "pellard-report did not run from "` across two lines leaves the streamed message the same. The rearranged argument vectors for Run keep the same order, including the "-o" output path.

Other source files may have the same drift. They probably deserve one formatter pass together, so the codebase settles once instead of changing piecemeal. I should check whether anything else in the project reads these files as text, such as a snapshot or line-number reference. I expect nothing does, but that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That covers the report counts, the 172-entry country list and its sort order, the custom-report matching and the pellard-report output. A second formatter run over the touched files should then change nothing. That idempotence is the practical check that the style now holds.